The comment on createContext says that an empty renderer list tries OpenGL 2.0 and then "OpenGL 1.4". That reads as if the fallback needs OpenGL 1.4, but it is the fixed-function renderer for OpenGL 1.3. The comment should say which renderer is tried and what name its failures carry.

The behaviour is fine; only the comment misleads. For an empty list it says the kinds run "OpenGL 2.0, then OpenGL 1.4". The second kind is the fixed-function renderer, which targets OpenGL 1.3. "OpenGL 1.4" is only its long name, and that name goes into the GraphicsException paragraph "<long name> renderer not supported! Reason:\n<message>\n\n". Anyone reading the comment would think a 1.3 driver is never tried.

I could rename the long name to match the version, but that changes the exception text. Callers or tests that match on it would probably break, and I still need to check where the long name is used. So I keep the name and document both facts: what the renderer targets, and the name its failures are reported under. Kinds without a renderer still fail with "Not supported" and the creator is not asked. A test should pin down that a failing fixed-function kind yields a paragraph starting "OpenGL 1.4 renderer not supported! Reason:".